When a browser walks away from a session while its page work is still running, such as a long database query, the registry keeps that session forever. Busy sessions are never expired, and the work runs to its own end even though nobody is waiting for it. Work that nobody has asked after for the idle timeout should be told to stop. The session should take no new request while it winds down and should disappear as soon as its work ends. Meanwhile, sessions that are simply used should keep restarting their idle time.

Today the registry touches a session's last access on both acquire and release. `reapExpired` removes only sessions with no active requests that are strictly past the timeout. A session held by a request is skipped outright: the current test shows it survives the reaper and only starts its idle time on release. Combined with the move of page work onto workers, this means a job for an abandoned tab can run a query for minutes while pinning the session. The session now carries a stop flag that running queries observe (the SQLite driver turns an interrupt into `kQueryStopped`), so there is a way to ask the work to end.

I won't remove a busy session from the registry while its job still holds it. The job keeps using the session's data and pages, and pulling the session out from under it invites trouble. Instead, when the reaper finds a busy session past the idle time, it raises the flag and marks the session. `acquire` then refuses it, and the final `release` drops it from the registry. The reaper's count should cover only sessions it actually removed, so the busy one isn't counted. The boundary stays strict: at exactly the timeout nothing is reaped and no flag is raised.

The test should pin down several things. An idle session goes one millisecond past the timeout. A session whose request ended mid-way has its idle time restarted from the release and survives. At exactly the timeout the busy session's flag is still down; just past it, the flag is up, the session is still findable, and acquiring it fails. Releasing the busy session removes it and leaves the other session's flag untouched. Finally, an expired session is also dropped on look-up without the reaper, which leaves the registry empty.